Configuration backups do not work properly on Windows. A port such as COM5 becomes a folder name that Windows reserves for a device. Creating the backup folder chain walks up toward drive roots in a way that does not suit Windows paths. Failure reports carry raw Windows error numbers, which the message text does not recognise. Backups should be kept in owner-only folders on every platform, every port should get a usable folder name, and failures should report an error number that the message templates understand.

Right now makeFolders recurses up the parent chain. Each level checks is_directory, then exists, then calls create_directory and sets owner-only permissions. Recursing through parent_path on Windows means dealing with root names and root directories such as "C:" and "C:\", and the stopping rule is fragile there. I would rather let fs::create_directories build the chain, which handles each platform's root forms. To keep the owner-only rule for folders I actually create, I first walk up from the target collecting every path that does not exist yet, stopping at the first one that does or once a path has no relative part left. Then I apply owner_all with replace to exactly those, stopping at the first error. Folders that were already there keep their permissions, as before. The explicit not_a_directory return goes away. When a file is in the way, create_directories now reports the error itself, so I need to confirm that the POSIX test expecting ENOTDIR still holds.

The failure helper passes error.value() straight through. On Windows a system_category value is a Win32 code, not an errno. Using default_error_condition().value() maps it to the generic errno the templates know, and generic-category errors stay as they were.

deviceFolderName now returns bare port names and only prefixes "port" when the name is empty or all dots. Always prefixing "port-" for ports, as "usb-" already does for serial numbers, removes reserved names like COM5 and covers the dots and empty cases at the same time. The tests need the new names, including a bare "COM5". Path comparisons should go through fs::path, and the stat-based mode checks and the permission-refusal test should be limited to non-Windows builds.